The socket-output code, like the rest of the project, sits in the global namespace and calls configuration helpers and message codes unqualified. Names from unrelated modules can collide, and it is hard to tell where a symbol lives. The output code should live in its own namespace and name configuration items explicitly, with no change in behaviour.

This file sends a job to a network printer. The helper SocketFail closes the descriptor, records the error text through SetErrorDetail and FormatSystemError, and returns MSG_SOCKET_WRITE. SendToSocket returns the same code when getaddrinfo fails. All of it sits in the global namespace. It relies on configuration symbols that are now probably declared inside a config namespace, since the session and delivery code are moving to session:: and output:: at the same time. Once config's declarations leave the global scope, these unqualified calls stop compiling.

I wrap the whole file in namespace output and keep the existing anonymous namespace inside it, so SocketFail and the wait helper stay file-local. I qualify SetErrorDetail, FormatSystemError and MSG_SOCKET_WRITE with config:: rather than adding a using-directive. A using-directive would hide again where each name comes from, which defeats the point.

The declaration of SendToSocket in its header probably has to move into output too. Callers such as Delivery::Impl then find it, because they already sit in output. I still need to check other callers. No behaviour changes, so the existing socket tests only need to build and pass. The return codes and error texts for both the resolve failure and the write failure should stay the same.